The main window's contacts menu can start conversations and group conversations, but it cannot open the mass-message window or send files to a roster contact. Today a user has to open a conversation first just to send a file, and there is no menu path to a mass message at all. The menu should offer "Mass Message..." (Ctrl+M), "Mass Message to Online Users..." and "Send Files...". The mass message should use the rows selected in the roster, or, when nothing is selected, everybody or only the online users. Send Files should offer a file chooser only when the selected row is a user.

Commands holds the main window's roster and file commands. From the roster view it only gets a single selected row through selectedItem_, and it has no way to send files. A mass message needs every selected row in row order, not just one. Sending a file needs the same outgoing-files path that the conversation windows already use. So I give Commands two injected callbacks. setSelectedItems takes a function that returns a vector of TreeItem pointers. setOutgoingFiles takes a TextViewForSending::FileSender. Commands stays ignorant of the roster view and the core's file server, and a test can hand in plain lambdas. The header therefore pulls in vector and TextViewForSending.h.

openMassMessage(int tag) opens a MassMessage window with the selected rows. Only when no row is selected does it fall back to the tag: 1 means nobody, 2 means the online users, and any other value means everybody. A selection with a group and the local user has to resolve through MassMessage itself; I expect a group row to expand to its online members. sendFiles does nothing unless the selected row is a user. For a user it calls a new static Conversation::showFileTransferPanel on window_, so the chooser code lives in one place and is not copied. The app delegate builds one outgoing-files lambda and passes it to both the windows object and Commands. It also wires setSelectedItems to outlineView_->selectedItems(), guarding against a null view.

The tests should cover the three tag fallbacks with no selection, and a selection that overrides the tag. They should also check that a group selection produces no file dialog, and that choosing a file for a user reaches the sender with that user's id.